Opening a large network document and dragging elements around is slower than it needs to be. Every label's text and font are set on load, and each of those changes measures the text with the text measurer straight away. Painting then asks for the rectangle of every label it passes. A label should ask the measurer for its extent only when its rectangle is actually needed. It should also ask only once for a given text, font and measurer, so that loading and repainting stop paying for the same measurement over and over. Labels must keep the same positions and hit areas as before.

Today `SetText` and `SetFont` in PrimitiveText mark the label changed and then call `Measure(nullptr)` on the spot. When there is no drawing context, that asks `measurer_->TextExtent(font_, text_)` and applies the result to `rect_`. So opening a document runs the measurer once per text change and again per font change for every label, even though most labels are never hit-tested or looked at before the first real draw. Calling `SetText` with the same string measures again too, for nothing.

I want to defer the provisional measurement and cache its result. A pending flag gets set by `SetText` and `SetFont`. Everything that reads `rect_` resolves the flag before it uses the rectangle: `HitTest`, `Move`, storing in `Serialize`, and `GetRect`, which is documented as "Measures first" and probably needs a look to make sure it goes through the same path. A cached `std::optional<Size>` holds the measurer's answer. It is cleared only when the text, the font (compared with `==`) or the measurer really changes, so `SetMeasurer` moves out of the header. I thought about simply dropping the eager call and measuring inside `GetRect`. But `HitTest` and `Move` touch `rect_` directly, so a stale rectangle would leak through, and repeated reads would still hit the measurer each time. Measuring on a real surface stays as it is and also clears the pending flag, because that extent is authoritative. With no measurer, `Measure(nullptr)` returns early and leaves the flag set, which is harmless because a later read just tries again.

Edge cases. `SetRect` sets the rectangle outright, so it has to clear the pending flag, or the next hit test would overwrite an explicitly loaded rectangle. `Move` must resolve the flag before it offsets, or the offset would be lost when the deferred measurement later rewrites the rectangle from the anchor. Storing a label should write the measured rectangle and not a stale one.

A test with a counting measurer should pin this down. Setting text asks nothing. The first hit test asks once, and repeated `GetRect`, a same-text `SetText` and a `Move` add nothing more. New text and a new font each ask once. A new measurer is asked afresh. A rectangle set after a text change holds for hit testing.